The file system layer can only replace a file's contents, so there is no way to keep a running log, such as a record of the servers the program starts. It should be able to add bytes to the end of a file, creating the file if it is missing. This has to keep working while another copy of the program, or a log viewer, has the file open.

Today the Win32 file system can read a whole file, write one in full and create folders, but nothing adds to a file. Building an append from readFile plus writeFile would race: two writers would each read the old bytes and one would lose the other's line. So I am adding appendFile to the interface and implementing it with CreateFileW using FILE_APPEND_DATA only and OPEN_ALWAYS. With that access right every WriteFile goes to the end of the file as it stands at that moment, so a line written in one call lands whole. I share read, write and delete so a viewer or another instance can keep the file open while I write.

WriteFile takes a DWORD length, so I reject anything larger than that. An empty string returns true without writing, though the open still creates the file. A missing folder, or a directory in the file's place, has to fail when the file is opened. Tests should check that appending extends existing content, that appends work while another handle is open, that an empty append changes nothing, and that a missing folder or a directory path fails.